The command-line field options, the form's controls, the JSON read result and the tag generation each keep their own list of the wizard's fields. Each list pairs a member of WizardFields with its own name or order. The lists have begun to drift apart. A field added or renamed in one place is easy to miss in another. The pragma check box is handled as a one-off special case everywhere. I want every field described once and every consumer driven from that description. The options users type stay the same: --title, --keywords, --pragma, --no-pragma and the rest.

Today FieldOptions::Extract first checks for the literal "--pragma" and "--no-pragma" and records a Setting of kind Pragma. Next come --schema and the custom-row options. Anything left over is looked up in kTextOptions, a hand-written array that maps thirteen option names such as "--keywords" or "--reply-to" to string members of WizardFields. ApplyAfterRead then writes text settings through the stored member pointer and pragma settings straight into fields.CheckBox1. The read-result JSON and TagGeneration each hold their own copies of the same field list, with their own names and order. That duplication is the real problem. Nothing ties kTextOptions to the JSON keys or the meta names.

The other consumers are moving onto a shared FieldTable. Each WizardField entry holds either a text member or a checked member, plus an option name, a JSON key, a meta name and a control name. Here I drop kTextOptions and look the option up in FieldTable::Fields(). A field with a null option is skipped, because not every field need be settable from the command line. An exact match on the option name means the option sets that field and, for a check box, ticks it. A check-box field also answers to "--no-" followed by its name without the leading dashes, and that form clears it. So "--pragma"/"--no-pragma" comes out of the table rather than being spelled out, and any future check box gets both forms for free. I still keep Setting's Text kind with a member pointer, and replace the Pragma kind with a general Check kind that carries the checked member and a ticks flag. ApplyAfterRead then writes fields.*setting.checked instead of naming CheckBox1.

Ordering within Extract changes a little. The table lookup now runs before --schema and the custom options rather than after them. That is harmless only if no table option collides with those names, which is worth keeping in mind when the table grows. A check-box option given inline text still raises the "takes no text" usage error. A text option still takes its text the same way as before. An unknown option still falls through to matched = false.

Setting's declaration in the header needs the new Kind::Check along with the checked and ticks members. The pragma member goes away. I should grep for any other use of Setting::Kind::Pragma. The FieldTable entries must carry exactly the old option strings, or the command-line interface changes silently.

Tests should pin down several things. Each of the thirteen text options still sets its field after a read. "--pragma" ticks and "--no-pragma" clears the check box. "--pragma=x" is rejected with the usage error. An unlisted option like "--no-title" is not matched, since only check-box fields accept the "--no-" form.